Writing a string as JSON text is slower than it needs to be for the common case of mostly-ASCII data. Every run of characters that needs no escaping goes through the Windows-1252 to UTF-8 conversion, even when the run is pure ASCII and the conversion changes nothing. Plain ASCII should be copied straight into the output, and only the bytes that actually need escaping or re-encoding should pay for that work. The JSON produced must stay byte-for-byte the same.

Today `JsonWriter::Text` scans each block of up to `BlockSize` bytes for the first byte where `NeedsEscape` is true. It hands the whole prefix before that byte to `qor::AppendCp1252AsUtf8`, then escapes the stopping byte with `qor::AppendJsonEscape`. That prefix can hold bytes of 0x80 and up, which is why it has to be converted, but it also means ASCII runs are converted for nothing. ASCII is the same in Windows-1252 and UTF-8, so I am narrowing the "plain" test to bytes below 0x80 that `qor::NeedsJsonEscape` accepts. Those runs go into `pending_` with a plain `append`. Any other byte stops the scan and is handled on its own: escaped if `NeedsJsonEscape` says so, otherwise converted through `AppendCp1252AsUtf8` as a one-byte view. I am keeping `NeedsJsonEscape` first so any byte it flags is escaped exactly as before.

That per-byte branch writes to `pending_`, so it becomes a private member, `AppendConverted`, and the class declaration needs it too. The trade-off is that text heavy in non-ASCII bytes now goes through one loop pass and one `FlushIfFull` call per such byte. I accept that for the common ASCII case. Tests should show the output is unchanged for pure ASCII, for high bytes at the start or end of a string, for high bytes next to quotes, backslashes and control characters, and for strings longer than `BlockSize` with a high byte on the block boundary.